Messages shown through the standard message box do not carry their string-table id. Texts that are loaded plainly, and texts formatted with values such as the codeplug version, backup failures or short read-outs, all arrive as free text. A program reading the messages (for example a test or lab harness) cannot reliably tell which message appeared. Each message should carry the id it came from, or none when it has no table entry.

Today ShowStatusMessage loads the text by id and hands it on to ShowStatusText, which builds a MessageBoxRequest from the kind, text and details only, so the id is lost. AskQuestion and ShowPortOpenFailed do the same. Matching on the final text is fragile: the formatted messages embed paths, addresses and versions, and translations would change the wording. So the request gets a messageId field that defaults to 0, meaning none.

I'm adding an overload of ShowStatusText that takes the id alongside the ready text, and keeping the old two-string form as a forwarder with id 0 for texts that are not in the string table. ShowStatusMessage passes its id to the new overload, and AskQuestion and ShowPortOpenFailed set the id directly. Every caller that formats a table string should move to the new overload: the codeplug-version, read-out, backup and calibration-file paths. Calibration parsing also needs to carry the id through CheckLine and Refused. An id of 0 is the edge case, and it must still show the box as before. A test should check that PresentMessage receives the right messageId for a loaded message, for a formatted message and for a question, and receives 0 for plain text.